A few source lines are too long for the project's column limit. One is the width-accumulation statement in PrintRows, and others are spread across several files. They break the formatting check and make side-by-side review awkward. They should be wrapped to fit the limit, and nothing about behaviour should change.

In PrintRows, the loop that finds each column's width is a single statement. It sets widths[c] to the larger of its current value and TerminalWidth of the cell, with a static_cast to std::size_t on both indexings. On one line it runs well past the column limit that the rest of the code keeps to. The same problem shows up in one-line helpers such as Utf8 and Fold, and in a long CreateWindowExW call and a timing expression in a benchmark driver. I'm fixing all of them together so the formatter stays clean.

I'll break the line after the assignment operator and indent the continuation, which matches how the formatter wraps these elsewhere. I'm not adding a named local for the index. That would be a semantic edit inside a formatting-only pass. Behaviour has to stay identical: same casts, same std::max, same loop bounds. No new test is needed beyond the existing output checks, which should still pass unchanged.